The test double for user prompts no longer matches the prompts interface, which has changed in several ways. Messages now carry an identifier beside their text, and the batch front end already uses it to recognise the output-too-large question. Progress is now opened by kind, not by title text, and its maximum can be changed after it opens. A dialog listing rejected images has also been added. The fake has to follow all of these so the tests build again. Tests should be able to assert which message was raised, which kind of progress ran, and which files were rejected, without matching on display strings.

FakePrompts implements UserPrompts and records each call in order. Today its showMessage takes only text, caption, icon and buttons. Its showProgress stores a QString title. It has no override for a progress maximum or for a rejected-images dialog. The interface now sends a MessageId on every message. The batch side already keys the size guard on MessageId::OutputTooLarge and no longer checks the start of the text, and the manager tags errors such as CannotOpenFile and JobRefused. So the fake has to take the id, and it should keep it: a test that asserts on ids instead of wording does not break when the English text is edited.

I add an id field to Message and fill it first. I swap progressTitle for a std::optional<ProgressKind>, because ProgressKind has no natural "none yet" value. An empty optional then plainly means the progress was never opened, much as progressCount stays at -1. setProgressMaximum just overwrites progressCount, which is also what BatchPrompts does with its count. I keep stepProgress, cancellation and event counting as they are. Tests that cancel after a number of steps will then still behave the same when the maximum changes partway through.

showRejectedImages adds both lists to two accumulating QStringLists, rejectedExisting and rejectedInvalid. Appending, rather than replacing, keeps the record of a dialog that is shown more than once. Tests should check the recorded id on messages such as MessageId::JobRefused for a mismatched format record, and that progressKind is set once a job starts. Existing tests that read progressTitle or build a Message without an id need updating, and I still need to go through them.